The native step engine can run only one sample at a time. Each slot holds a single dense block, the plan keeps one spike total per LIF counter, and a stimulus supplied per step has no way to advance from step to step inside the plan. Running a batch means building and running the plan again for every sample. Spikes also cannot be kept per step for later inspection.

The engine should run several samples in one plan. Each sample should keep its own activations, membranes and spike counts, and per-step stimuli and per-step spike recordings should be supported. Batched simulation should not have to pay the planning cost once per sample.

Today a Slot is one C-ordered block of `size` elements, and `data` points either into its own storage or into the caller's array. Kernels such as the LIF step dereference `slots[i].data` directly. The Plan carries one `spike_totals` vector and a `constants` vector for converted weights and biases. Nothing in it knows about a batch dimension or a step index, so the only way to run several samples is to run them one after another. Stimuli given per step also cannot be walked through by the plan itself.

I want to keep one Slot per value and describe its placement with strides. `sample_stride` gives the distance between consecutive samples' blocks. A stride of 0 means one block is shared by all samples, which suits constants and static values. `step_stride` lets a per-step stimulus advance each step. The planner sets `sample_stride = size` by default. I'm not adding a separate slot per sample because that would multiply instructions and slot indices for every sample. A small `Frame` of (slots, sample, step) can resolve a slot into a typed pointer, and kernels take a Frame instead of the slot vector. The `bytes` accessor multiplies the element offset by `itemsize(dtype)` for code that copies untyped memory. The LIF step becomes a function returning its fired count, and the caller adds that count into the right sample's counter.

`spike_totals` becomes laid out per sample, then per counter. `counters()` returns `lif.size()` so callers can size it as `batch * counters()`. For spike recording I'm adding a `Recording` per LIF node. It holds the spike slot, an output byte buffer indexed by (step * rows + row) * neurons + i, and the neuron count. The plan gets `recorded_steps`, `recorded_rows`, and a `sample_rows` mapping, so a subset of samples can land in any rows. I'm also dropping `constants` from the plan. Whether anything else still fills it or reads it needs a look before I remove it.

The offset arithmetic is where the edge cases sit. A slot with both strides at zero must give the same pointer for every sample and step. A step stride must only apply to per-step inputs. The planner must not treat a per-step input as aliasing its destination. Tests should check that batched results match running each sample alone, including spike totals per sample. They should also check that recordings put each sample in its assigned row at each step, and that a per-step stimulus is read at the right step.